The SIMD level tests carry more than they need to. The table of requested levels has a case that repeats a rule another case already covers, and the note on the per-level test takes three lines to say what fits in one. Trim both so the file reads quickly, without dropping any rule the table pins down. This is part of tidying the wider test suite.

The table in ARequestIsHeldToWhatTheProcessorHas feeds ChooseSimdLevel a requested name, the best level the processor has, the expected result and whether a warning should come back. Two rows check a request above what the processor has. "avx2" on an Sse2 machine is held to Sse2 with a warning. "sse2" on a Scalar machine is held to Scalar with a warning. Both exercise the same clamp-and-warn path, only one step lower. I keep the avx2 row because it is the more realistic machine and drop the sse2-on-Scalar row. The other rules stay covered: no name or an empty name giving the best level, valid downgrades without a warning, the exact match, a wrong-case "AVX2" and an unknown "simd128" each warning and falling back to the best level. I only need to rewrap the last row so the brace initializer still closes cleanly.

The comment on TheLevelInForceIsTheOneAsked explains at length that CTest runs it once per ORBIZA_SIMD value and counts it as skipped when the processor lacks that level. I shorten that to a single line saying it runs once per ORBIZA_SIMD level and is skipped where the processor lacks it. I keep the sentence on what the test catches: a level that does not reach the drawing state, or the Rossler worker's thread. The test body stays as it is.